The mounted archive does not yet behave like one file to several programs. Two descriptors on the same file should read the same content, whether or not it has been saved. After another run commits a new version of the archive, a new open should see that version, while a descriptor already open keeps the old one. A large save should not hold up other opens and reads while it compresses. Two programs working on one file at once, such as appenders or sqlite, should end with one consistent content. This matters for ordinary use by several programs on one machine.

The mount tests already cover one program's view: a file written and closed is saved, and the mount picks up what other runs commit (SeesWhatOtherRunsCommit). None of them open one file twice at once, so I can't count on a second descriptor seeing what the first wrote. I can't count on an open during a slow save returning before the save ends, either. The fix to the mount itself lives elsewhere. Here I need tests that describe the wanted behaviour precisely enough to hold that fix to it.

The first test, OpensOfAFileShareOneContent, writes through one descriptor, fsyncs, then opens a second descriptor with O_DIRECT and writes again through the first. The reader has to see the second write. A plain read could be served from the kernel's page cache and hide what the mount itself returns, so I read with O_DIRECT into a 4096-aligned static block. That behaves like a second program reading on the same node. The expected text is "SECOND save\n\n": the write covers 12 bytes at offset 0 of the 13-byte "stored bytes\n", so the old final newline stays. After unmounting, the expanded archive must hold the same bytes.

The second half covers another run's commit while a descriptor is open. I make the change three ways: /P, the util's update, and update followed by compact. Compact probably rewrites the archive's layout, so an old descriptor that kept only offsets would break there. For each way I read in both orders, old descriptor first or new descriptor first. The old descriptor reads one byte before the change, so it is really bound to the old version. The new open must give "changed by another run\n", the old must still give "stored bytes\n", and a fresh read after both close must give the new text. Reading in both orders catches an implementation where whichever read comes first decides what the shared cache holds.

The third test, OpensDuringASaveWaitForNoCompression, writes a 4 MiB sample and closes it on a separate thread, timing how long the close takes. Meanwhile the main thread opens and reads a.txt and b.bin every 20 ms. For a.txt I accept either the old or the new first 16 bytes. b.bin must read its stored text. I require more than 2 probes while the save is still running, so the test isn't empty on a fast machine. The slowest probe must take less than half the save time, which means opens wait at most for the final commit and not for compression. I avoid a fixed time limit because the machines vary too much.

In ProgramsLeaveWhatTheyLeaveOnDisk I add two concurrent rows: two python3 processes each appending 1000 lines with open/append/close, then sorting the file; and two sqlite3 processes running 100 immediate transactions each, then writing the count and sum to a file and removing the database. These compare against running the same commands on disk.

Two helpers in that test no longer fit the new rows. The name of the program to check for was the first 5 characters, which gives "pytho" and "sqlit". Taking everything up to the first space gives "python3" and "sqlite3", and it also makes the unzip special case unneeded, since "unzip -d" already yields "unzip". The on-disk directory was named after the row's first character, which now repeats: "sed -i" and "sqlite3 two writers" both start with "s". Naming the directory by the row's index keeps each row's copy separate.